On a quick click, the wrapping push button used for reactions still makes the click handler wait behind a painting of the pressed look. Today the repaint on the release is held back until after the handler starts, but the press still repaints as soon as it is handled, and a fast release right behind it can be stuck waiting for that painting. The wanted behaviour: a quick click reaches its handler with no painting in the way, while a press that is held still shows the pressed look within a few milliseconds.

The current code turns updates off around QPushButton's mousePressEvent and keyPressEvent and back on right after. Turning them back on lets the queued repaint of the pressed look happen at the next paint pass. For a quick click that pass can land between the press and the release, so the painting and its way to the screen still sit in front of the clicked handler, the one that stops the stopwatch. The release side is already fine: updates are off during QPushButton's release, and a slot connected first to clicked turns them back on.

I want the press to leave updates off and start a single-shot precise QTimer. When it fires it re-enables updates, so a held press shows its look after PressedLookDelayMs, which I set to 4 ms. On release I stop the timer and disable updates before calling the base class, then re-enable them as now. A release that comes within the delay therefore never paints the pressed look. I wrap this in holdBackPressedLook and releaseWithoutRepaint so the mouse and key paths share it. Another option is a longer, coarse timer, but that would make a held press look sluggish, and Qt::PreciseTimer keeps the few milliseconds honest.

Edge cases: a release outside the button is no click, so clicked's slot does not run, but mouseReleaseEvent still re-enables updates afterwards. The releaseOutsideIsNoClick test can no longer check updatesEnabled right after the press, because updates are now off then. A new test should press, wait with QTRY until a paint is counted, then check isDown and updatesEnabled, and release to clean up. The header needs QTimer, the constant and the member.